Two runtime error messages in the I/O error catalog use the wrong wording. Severe 49 reads "invalid key specification" and severe 540 reads "illegal format specification". They should read "invalid key definition" and "illegal format descriptor". Users compare these strings against documented diagnostics and search for them, so the text must match exactly.

The kRows table maps each msg::severe number to a printf-style template. Entry 49 has unit and file placeholders. Entry 540 has none, because it sits in the block of alternative numbers for a compatibility mode that, per the comment, no unit of this system enables. The only problem is the wording in two entries. The fix changes one phrase in each string. The numbers, the "%d"/"%s" placeholders and the trailing "\r\n" stay exactly as they are, so any caller that formats these entries keeps passing the same arguments.

I am not touching the code that looks these rows up, since the message text is meant to live only in this table. Something else could still hold the old phrases: tests, golden output files or other catalogs, perhaps localized ones. That still needs a search of the project. A test should look up severe(49) and severe(540) and check their exact strings. It should also check that 49 still formats a unit and file name correctly.